The benchmark that compares our search index with SQLite FTS5 reports only the on-disk size of the index as written. It cannot tell how much of that size is real content and how much is B-tree slack left behind by batch-wise commits. I want the benchmark to also show the index size after compaction, next to FTS5, so the size gap can be judged fairly.

Today the benchmark's "index size (MB)" row compares dir_size(index_dir) with fts.size_bytes(). Our index is a Xapian database filled in batches, and each commit probably leaves partly filled B-tree blocks behind, so the raw directory size overstates what the data needs. I am also changing the forward-index value elsewhere: tokens are prefix-shared, and kSchemaVersion is bumped to "transcripts-3". So I want a number that shows the true footprint and not the effect of commit timing. I could tune commit batch sizes instead, but that changes what is being measured. Compacting a copy leaves the measured index untouched.

I will compute the FTS5 megabytes once and reuse them for both rows. Then, in a small scope, I open index_dir with Xapian::Database and call compact() into a "compacted" directory under root. I report its dir_size on a new row beside the same FTS5 figure. This needs the xapian.h include. The target directory sits under root, which I expect the benchmark already cleans up, but that is worth checking.